After a pass, users need to be able to tell whether the ECO file actually went somewhere. That means it was written where they chose, read by PowerPCB, or kept where PowerPCB may have read it. Today every caller has to spell out that set of outcomes by hand, which invites drift. The answer should live in one place, next to the outcome enum.

EcoOutcome has Delivered, Cancelled, NotDelivered, FileLeftOver and Unknown. I need one yes/no answer: did a file end up somewhere? That is true for Delivered, FileLeftOver and Unknown. Unknown counts because PowerPCB stopped answering while reading and the file is kept. It is false for Cancelled, where nothing was written, and for NotDelivered, where the file PowerPCB could not take is deleted again. I'll put a small inline predicate in the header beside the enum, with a comment saying why each case falls where it does. A switch repeated in each caller, or a field on EcoDelivery, is the alternative, but a function keeps the rule in one place and means nothing has to be stored.

The new account line under the progress bar does not group the same outcomes through ecoAccount, which puts NotDelivered with FileLeftOver and Unknown. Other callers, probably the window and the report, may want this predicate, and they still need a look. A test should pin all five outcomes, especially that Unknown and FileLeftOver count as true and NotDelivered as false.